Each remote writer's fragment reassembly is bounded only by its own caps. Many writers, or many forged participants, can add these up so that the reader holds large amounts of memory. Reassembly memory should be bounded process-wide and per participant, with samples in progress stored in a shared pool.

Today each WriterProxyState builds its FragmentAssembler from the AssemblerCaps alone. That assembler's pending samples sit in a map of FragmentBuffers, each allocated at full announced size when its first fragment arrives. The caps limit one writer and nothing else, so the total grows with the number of writers. The assembler is being reworked to draw storage from a ReassemblyPool shared by the process and to charge each sample to the writer's participant. That lets the pool enforce a per-participant budget and evict the oldest incomplete sample. So the state has to pass both the pool and the owning participant's prefix, and I take the prefix from proxy.remote_writer_guid.prefix.

Member order matters here. `proxy` is declared before `assembler`, so it is already constructed when `assembler` reads it. I move the writer into `proxy` first and then read from `proxy`, not from the moved-from argument. Passing nullptr for the pool is allowed; the assembler then makes a pool of its own, which is what the existing state() test helper relies on. ReliableReader also has to keep the configured pool and hand it to every WriterProxyState it creates; the wiring there still needs checking. Tests should check that a flood from one participant evicts only its own oldest samples and leaves another participant's pending sample in place.